The popup calculator on a calculator edit has no reliable way to back out. Escape only clears the entry, so a user who types into the calculator and then leaves it with F4, Alt+Up or the window's close button should get the edit's original text back exactly as it was (for example "45.50", not a reformatted value or the "0." the calculator was showing). Leaving must also tidy up the edit so it can be dropped down again. Alt+Up should open the calculator too, as Alt+Down and F4 do, matching the usual drop-down keys.

The edit opens its calculator on Alt+Down and F4, and the existing data-driven test for that is named after those two keys only. Alt+Up is not among the opening keys, and I want it to be. Inside the calculator, Escape is clear-entry: typing "x2" and then Escape leaves the edit showing "0." while the calculator is still up. That means Escape cannot be the cancel key. Today there is probably no clean path for leaving without accepting that puts the opening text back.

Making Escape cancel would break clear-entry, which users of this calculator rely on. So I'll treat the drop-down keys as a toggle instead. Pressed inside the calculator, F4, Alt+Up and Alt+Down leave it as a rejection. Closing the window should count as the same rejection. On the popup side, a rejection restores the text it was opened on. The edit, in turn, has to handle every way of leaving the same way: emit closedUp once, drop its calculator() pointer back to null, and re-enable the drop-down button. All of this probably sits in the popup's key handling and in how the edit reacts to the dialog finishing, which I still need to check. The test for opening keys gets a name that covers all of them, plus an Alt+Up row.

The edge cases are specific. The restored text has to be the exact original string "45.50", not a value that was parsed and reformatted. Closing the window must not emit closedUp a second time, on top of whatever the reject path already emits. On the popup side, Up alone and Ctrl+F4 must not leave, just as Down alone and Alt+F4 must not open the calculator from the edit.

The new edit-level test runs once for each way of leaving: F4, Alt+Up and a plain close(). In each case it first captures the edit's text after "x2" and Escape, and checks that it is "0.". That proves the display really changed while the calculator was open, so the restore is meaningful. Then it checks:
- the calculator is no longer visible;
- the text is back to "45.50";
- closedUp fired exactly once;
- calculator() is null;
- the drop-down button is enabled again.